When the game's data folder cannot be read, startup fails on whichever file it looks for first, and that message says nothing about the folder or why it is unreadable. When the per-user folder under application data cannot be created, nothing complains at startup. The player only finds out later, when a save fails. Both problems should stop the program at startup with a message that names the folder and gives the system's reason. If a plain file is blocking a level of the user folder, the message should say so.

The cFileManager constructor resolves the base folder into m_base_real and then starts gathering names from it. It never checks that the folder can be listed at all, so an unreadable or missing data folder only shows up later as some particular file being absent. The user folder is made with createDirectoriesW(m_app_dir), whose result is not used, so a folder that could not be made passes unnoticed until the first save. That is the wrong moment to learn the disk refuses writes.

For the base folder, I'll do one Platform::files().listFolder on m_base_real right after it is resolved, before anything else reads it, and throw a cTrace if that fails. The message quotes the folder without its trailing slash and gives the system's reason. The reason comes from getLastErrorText, which probably ends with a line break. A small helper, lastErrorReason, trims trailing "\n" and "\r" and falls back to "the system gave no reason" when nothing is left. The check is skipped when m_base_real is empty, because an empty base is allowed.

For the user folder, calling createDirectoriesW and then checking whether the folder exists would tell me that it failed but not where or why. Instead a makeUserFolder member walks the path one slash at a time and calls makeFolder on each level, skipping the leading slash at position 0. At the first level that fails, I capture the reason immediately, before the exists() call can overwrite the last error. If exists() reports something at that level that is not a folder, the reason becomes "a file of that name is in the way". The message names the whole user folder and adds the failing level only when it differs from the folder itself. For this to work, makeFolder has to succeed on a level that already exists. That still needs a look in the platform layer, and the header needs the new member declared.

Tests should cover three cases. An unreadable base folder should produce the data-folder message, not a missing-file one. A file placed at an intermediate level should produce the "in the way" reason naming that level. A failure at the last level should give the message without a separate level part. A normal start, where every level already exists, must still pass.